Making a directory and injecting a file in the image each carry their own copy of the same pre-flight checks: name already taken, directory room for the entries, image room for the data. The copies can drift apart. Both operations should run these checks in one shared place and keep failing with the same causes as today.

Today MakeDirectory looks up the name with FindByName and reports NameTaken with the shown name of the existing node. It then picks names with ChooseName and counts entries with EntryCount. If DirectoryRoom returns kNoRoom, it fails with DirectoryFull for the root and ImageFull elsewhere. Last, it checks HasRoomFor(64, entries). InjectFile repeats the same sequence, using the file size instead of 64. I want one helper, declared next to ChooseName, that takes the host name and the data byte count and hands back the chosen names or the failing Status.

For the directory, the 64 is really two directory entries, "." and "..". I'll pass 2 * entry::kSize so the reason is visible, which is probably the same value. The order of the checks must stay the same: name first, then directory room, then image room. Tests should pin NameTaken for a case-only clash, DirectoryFull in a full root, ImageFull in a full subdirectory, and ImageFull when clusters run out.